pendant-sim can play scripts, but it cannot exercise the tool's interactive check. The check asks the person in front of it for prompts and y/n/Enter replies. Scripts need a way to describe what that person does, so the check can be run and tested without someone at the keyboard. Plain script runs, which have no check to ask anything, should reject such steps clearly.

The script language currently has one Op enum covering setup, device events and the gadget-only waits. A Step carries a text field that only Path uses. Nothing in it can stand for a person answering the check. I am adding two ops. Await means wait until the check shows a given prompt. Answer means the line typed back: y, n or Enter. I am reusing Step::text for the prompt and the typed line instead of adding new fields, and I am updating the comment to say so. I am also declaring IsPersonStep next to IsSetup so callers can classify these steps the same way they already classify setup steps.

Adding only the enum values leaves other work. The command table probably needs "await" and "answer" entries so they parse. RunScriptFile has to reject these steps with the script name and line number, since without the check there is no prompt to wait for. The check mode needs a runner that consumes them. Tests should cover four things: parsing both commands, the rejection message on an ordinary script run, an Answer that is something other than y, n or Enter, and an Await whose prompt never comes.